The program state still stores its yes/no settings and selection flags as 16-bit integers holding 0 or 1. This covers bias correction, scaled analysis, show matrices, equal sizes, output-fits-screen, ask-save-name, and the per-population and per-variable selection flags. The selected population and variable counts are kept as separate fields, and every caller has to keep them in step with the flags by hand. I want these represented as true/false values, with the selected counts always matching the flags. That way callers can't set a flag to something other than on or off, and the counts can't drift out of date.

Right now `AnalysisSettings`, `DataSet::equalSizes`, the two `ProgramState` flags and `Selection` all use `std::int16_t` with 0/1 meaning. `Selection` also carries `selPopCount` and `selVarCount` as stored numbers. The code that builds a selection has to maintain them alongside the flag vectors. One command-line helper, `flagByName`, fills the flags, and a separate `countFlags` sums them. The golden test's `chooseByName` increments a count through an out-parameter. Any path that sets flags without updating the count leaves g and t wrong, and nothing in the type stops that.

I'll switch the flags to `bool` and the flag vectors to `std::vector<bool>`. I'll also replace the stored counts with `selPopCount()` and `selVarCount()` accessors that count true entries with `std::count`, cast to `std::int16_t` so callers keep the type they used before. A stored count with an updating setter is the obvious alternative, but it would still allow mismatches. Deriving the count removes the duplication entirely, and counting a small flag vector each time it is asked for costs little. `matrixCount` stays an integer because it holds 2 or 1, not a flag.

Every call site then has to follow. `flagByName` assigns `true`/`false`, `countFlags` goes away, and `compact` tests the flags directly rather than comparing with 0. The golden test reads its settings as `stoi(value) != 0`, and its `chooseByName` drops the count parameter. Any other reader of `selPopCount`/`selVarCount` as a field needs to become a call; the compiler will find those. Code that took the address of a flag element needs a look, since `std::vector<bool>` has no real references. The golden test should keep checking that `selPopCount()` equals the chosen population count, or the file's total when none are named. The reports should stay byte-for-byte the same.